With --dados pointing at a PostgreSQL server, only backup, restaurar, verificar-backup and conteudo work today. The verificar and historico commands refuse, so tables can't be created or adjusted on the server and its log can't be read. Both should work against the server, and the help should say so.

The option help for --dados in this file still lists backup, restaurar, verificar-backup and conteudo as the only commands that take a server. The same list is hard-coded in main's refusal message, so every new server-capable command means editing two texts. I'm making verificar run checkSchema on the server, writing each table change to the log inside the same transaction through the new alsoCommit callback. historico reads the log back through readLog. Because the two new commands are now marked onServer, main can build its refusal list from cli::commands() instead of a fixed string. The help text here stays hand-written and needs "verificar-backup, conteudo, verificar e historico" and the English equivalent.

The test should check several things: the first verificar reports "Tabela GRUPO criada."; a second verificar after a dropped column restructures GRUPO and keeps its row; a third verificar changes nothing; and historico ends with the GRUPO restructure line marked "(servidor de dados)".